Game statistics and period reports assume every game has exactly five periods: four quarters plus one catch-all overtime slot. A two-period game still shows five per-period entries in the stats JSON, with trailing zeros, and later overtimes either merge together or drop out. Playing time is also off at period boundaries: the clock step that leads into a new period is counted in the period before it, so players who are on court for that first step lose it. Per-period output should cover exactly the periods the game had, list each overtime on its own, and count every clock step in the period it runs into.

Today the stats command writes `PeriodTotals` for each side and a `GameReport.PeriodFlags` array, both fixed at five entries whatever the game's format. For the scripted game, which has two periods, that gives two real entries and three zero slots. The period a clock step belongs to is worked out from the clock value stored on the event. A step stores the clock before it ticks, so the step from 20 to 21 is filed under period 1 even though it is the first step of period 2. That explains why #4, who leaves after that first step of period 2, shows 0 playing time in the period 2 report, and why #7 shows 3 where 4 is correct.

There are two causes. First, the period layout is baked in as "four plus one overtime bucket" instead of coming from the game's period length and from how many periods and overtimes were actually played. The old boundary test mapped clock 201 to period 0, meaning "no period". Second, shots and clock steps are treated alike, but a step covers the interval that starts at its stored clock. Shots should stay on the closed-right stretches (0, 40], (40, 80] and so on, while a step at clock c should fall into the stretch that contains c + 1.

I plan to put period lookup behind a rule built from the period length, with overtimes after the regulation stretches. A clock-step event then resolves to the period it leads into, and every other event resolves by its own clock. Period selection for reports becomes a list of period numbers instead of a five-slot bool mask, so arrays, box-score lines and dialog boxes can size themselves to the game. I could widen the mask or clamp the overtime bucket instead, but that keeps the fixed layout that is the real problem. The edge cases are a step at clock 0, which belongs to period 1, a step exactly at a boundary, which belongs to the next period, and late events past the old cut-off, which fall into the next overtime rather than nowhere.

The CLI output now labels the chosen period as "P2", and the JSON arrays hold only the game's periods. This test should pin down that `PeriodTotals.Home` has exactly 2 entries, that `PeriodFlags` is `[false, true]`, that the text reads "Per-period report, periods P2", and that the period 2 playing times are 3, 1 and 4 for #15, #4 and #7. Box-score period lines, the quarter report and the period dialog probably need the same sizing and step rule, and each of them needs a look.